The race history claims the player saw true-odds figures they never saw. A stake placed before the card's figures arrived is recorded with them, and so is one placed when the figures only land during the race. Each stake should carry only the figures that were on screen when it was placed. Settling a race also writes the history on the interface thread, and a failed write is silently dropped. Writing should not stall the game, and the player should hear once when races can't be saved. Games without a background writer should still save races directly.

Today Game keeps one optional TrueOdds, seenOdds_. It is cleared when the advisor announces a new card and filled when oddsReady arrives. OnRaceSettled hands whatever seenOdds_ holds at settlement to RecordOfRace, and every stake in the race gets those figures with trueOddsReady set. That is wrong in two ways. A stake placed before the figures arrived is marked as informed. And because the advisor keeps working after Start, figures that land mid-race end up in the record too. The record then says more than the player knew, which spoils any later study of whether people bet better with the odds shown.

The fix is to track visibility per stake, not per card. I want a small object beside the game state that holds the latest figures plus, for each bet slot, whether it has been staked and whether figures were present at that first stake. A new card clears everything. Arriving figures are stored. A refund clears the per-slot marks. RecordOfRace then asks, slot by slot, for the figures the stake was placed with. I put this next to RecordOfRace because that is where the question is asked. For the race boundary, I copy the object into seenAtStart_ in OnStartClicked, right beside atStart_. Anything that arrives or resets during the race is then ignored, including a new card announced mid-race.

The edge cases matter. A second click on the same slot must not upgrade its status, so only the first placement counts until a refund or new card. OnStakeClicked should record a placement only when PlaceStake actually took the stake. I need to check that PlaceStake reports this, since a refused stake for lack of credit must not mark the slot. Slots outside the valid range are ignored. A slot marked seen still yields nothing if the figures have since been cleared.

On writing, HistoryStore::Record is called synchronously inside OnRaceSettled, and its result is ignored. I want an optional writer object that keeps races off the interface thread and emits its own signal once a race is in the file. Game forwards that signal as raceKept. When a writer is set, OnRaceSettled hands the race over, stores lastRace_, and returns without emitting; raceKept comes later. Without a writer, I keep the direct path. Record's result has to say why it failed, which means the store needs to classify SQLite errors beyond just "damaged". I warn under lcHistory only on the first failure, and reset that flag after a successful write so a later failure is reported again. The header comment on raceKept must be updated, since it may now arrive late, once per race and in order.

Separately, the window-placement arithmetic in ShowCardOdds belongs to the card-odds window itself. I move it there so Game just asks for it to be shown beside the panel. That drops the QScreen and algorithm includes from this file. The Race.h include appears unused, and the tick interval probably comes from RaceTicks.h now.

For tests, the recording logic can be pinned without a UI. Stakes placed before figures arrive should be recorded without them. Stakes placed after should carry the exact hit rate and return. A repeat stake should not change a slot's status, and a refund or new card should reset it. The history tests should cover the failure classification and the background writer's ordering of kept signals.